When a requested sheet is missing, the error that lists the workbook's sheets prints their names raw. The import dialog's sheet list does the same. Names with control or otherwise unprintable characters come out garbled or look identical. Users need to see every sheet name, and the name they asked for, in a readable form they can tell apart, and the same form in both places.

When the sheet index in `Run::readWorkbook` falls outside `book.sheets`, it builds "nie ma arkusza „%3”; są: %4." from the raw `s.name` values and the raw `mapping.sheet`. A name holding a newline breaks the message across lines. It can also make two sheets look the same. The sheet combo box in `SheetImportDialog` has the same problem. The batch tool's complaint about names not in UTF-8 is being widened to mention sheets as well, so sheet names clearly need care.

I want one display helper, `WorkbookFile::shown`, used in the error message and in the dialog so both render names alike. I am not escaping at parse time, because lookup has to keep working on the real names. `book.indexOf(initial.sheet)` and the index-based choice of `chosen` stay on raw names, and only the text users read changes. The combo box still maps items by position, so escaping does not upset selection. A test should request a missing sheet from a workbook whose sheet names contain control characters. It should then check that both the listed names and the echoed request appear in the escaped form, while plain names appear unchanged.